When a user picks a damaged GIF (or another picture the code does not convert to JPEG), the load error is reported twice. The user should see one error message per bad picture. The pick should still succeed and keep the file's name.

In PlaceChosenImage, the image is loaded while the code decides whether to convert it. Afterwards image.SetImageName(target) is called unconditionally, just before the PickedImage is built. When the target stays the chosen file, that call reads the same file a second time. For a damaged file, the second read emits the same error again. The fix is to call SetImageName only in the branch where target becomes the new JPEG, since only then is there a different file to measure. Reloading is skipped rather than errors being deduplicated afterwards because the second read adds nothing. Separately, BitsPerPixel stops calling image.type(), which scans every pixel, and uses colorSpace() and is_grayscale instead.

The test writes a truncated GIF header to bad.gif and picks it. It checks that a result still comes back named graphics/bad.gif with width 0, and that imageErrors_ has exactly one entry.